The teardown benchmark no longer builds against the client library. That library now reaches the server through its own link and has no Qt D-Bus connection to hand out, so the client cannot be named and its bus cannot be borrowed. The benchmark still has to run, and it still has to time how long the server's objects take to vanish after their holder disconnects.

Today the benchmark creates `observer` as a named client, "bench-observer", and then polls `classesWithObjects(observer.bus())` until `qv_Misc` is no longer listed. The client `Connection` now keeps its state in a private data struct and hands out only a `ClientLink`. A Qt bus connection cannot be drawn from it anymore, and the name-taking `bus.client(...)` overload probably no longer fits. I could add a `bus()` accessor back onto the connection. That would push Qt D-Bus into the client API again, and the rewrite is removing exactly that.

So I plan to open the observer client without a name and, next to it, open a plain `QDBusConnection` from `PrivateBus::connect` under the "bench-observer" name. The polling loop uses that connection instead. The `User` handle and the `get` timing still go through the client connection. I still need to confirm that `PrivateBus` offers a name-taking `connect` and a no-argument `client()`. The benchmark has to build, and the wait loop has to end once the objects of the disconnected holder are gone.